Reading files for hashing resolves each file's full path again at open time. That costs a full path lookup per file and reads whatever the path now points to. The path may have moved or been replaced since the walk. Files should be opened relative to the folder already held open, when one is available. Per-file system calls should also drop where they buy nothing.

Today OpenRegularForReading opens by path with O_NONBLOCK, so a FIFO or device left in the file's place cannot hold the caller. It checks with fstat that the target is a regular file, then calls fcntl F_SETFL to go back to blocking reads, keeping O_NOATIME only if it was set. The hashing code in TReadFile always passes NativeFullName. So every file costs a full path walk, plus the fcntl, plus a posix_fadvise on each sequential open, even for tiny files. Reads of a regular file ignore O_NONBLOCK, so I can keep the flag and drop the fcntl. I will document that the descriptor keeps it.

I'll add an openat variant taking a folder descriptor and a single name. It refuses an empty name, or one containing '/' or NUL, with ENOENT. Both variants share the flags, the EPERM fallback for O_NOATIME and the fstat check. TReadFile gains a constructor from the item. It uses the folder handle when it is valid and falls back to the full path otherwise. The sequential fadvise is only worth it above the default read-ahead window. Tests should cover a FIFO or directory under the name (ErrNotRegularFile), names with '/' or empty names, an O_NOATIME refusal on another owner's file, and a folder renamed after its handle was taken.